After a failed capture, the next capture is held only until the link has been quiet for a fixed time. A slow board whose late answer begins after that quiet can still have its bytes mixed into the next capture. Captures should wait until the board has provably caught up on everything it still owes, so stale bytes never reach a new capture.

Today the header declares LinkDrain. Its start() begins a drain, bytesArrived() restarts the quiet and counts dropped bytes, and isDraining() stays true until quietMs (500) pass with no bytes. The session and the model refuse a request while isDraining holds. The weak spot is the guess built into the quiet time. The model even spells it out: a late answer that begins after the quiet is simply forgotten. A real board could still send it, and nothing in the link would tell that answer apart from the new one.

A better signal comes from the board itself, because it answers in order. If I send a TEST and wait for its answer, the board has drained everything it owed before that. I mean to put that into a separate barrier type driven by the count of battery answers: raise it on a failure, send TEST queries when due, and treat it as clear once a new answer arrives. The session also gives up after a few unanswered TESTs. A longer timer would only move the same guess.

LinkDrain, its implementation and its test go away entirely. The session needs its own byte and line timestamps in their place, and resetConnection should forget outstanding barrier queries. In the model, stray bytes lose their dashes so they cannot pose as battery answers. Tests should pin down that a capture waits for the TEST answer, however late the owed answer arrives.